The files layer can list the plain files of a folder, but it has no way to list the sub-folders of a folder. A folder browser needs that, and links to folders must count as folders. Callers also have no way to tell whether a file changed since they last looked. A setup package can be rewritten in place with the same size, so comparing sizes alone misses the change. Both additions need tests that pin down their behaviour, including case-insensitive paths and missing entries.

Today listFiles reads a folder and keeps the plain files. It skips names with a leading dot and sorts case-insensitively, with a plain comparison breaking ties, so "A.wav" comes before "a.wav". A folder listing should behave the same way, so I am pulling the loop into a helper that takes the wanted kind. A link should count as whatever it leads to, so when the entry type is DT_LNK or DT_UNKNOWN the helper calls fstatat with link following. That keeps a link to a folder in the list and drops a link to a file. For the stamp, size alone is not enough. I am adding device, inode and the nanosecond modification time, all from the same stat that fileSizeByName uses. Anything that is not a regular file, including a folder, gives nullopt.

The tests cover the following. The stamp is found through a path whose case differs from the file on disk. Asking twice gives equal stamps. The size is 7. replaceFileContents with same-size content must give a different stamp, which holds because it writes another file (a new inode) rather than editing in place. A missing file and a folder both give nullopt.

For listFolders, the test folder holds mixed-case folder names, a hidden ".cache", a nested "users/x", a plain file, a link to a folder and a link to a file. The expected list is Apps, games, Linked, users, Windows. It leaves out the hidden folder, the file and the file link, and does not descend into users. A missing folder gives an empty list. The header gains <optional>, and the test file gains atomic_write.h for replaceFileContents.